When a "user:", "common:" or "desktop:" path is refused because its ".." leads out of its folder, the log line comes from deep in path resolution. A loader that tries several names for one file repeats it, detached from the line that names the failed file. Each failed load should give one log line that names the file and says why.

Today ResolveFolderPath writes its own "Cannot resolve ... leads out of" line whenever StaysInside fails. A loader such as StaticImage::Load tries name.jpg, name.png and then the bare name, so one bad path can produce several of these lines. The loader's own "Cannot open" line then says nothing about the cause. I want resolution to stay silent and refuse only. The caller that reports the failure should be able to ask why the path's text keeps it from resolving. So I'll declare UnresolvableReason beside ResolvePath. It returns either an empty string or text starting with ": ", so callers can append it straight after the path in their existing "Cannot open %s" formats.

The reason only applies to the folder prefixes. Any other path, or one that stays inside its folder, gives an empty string. The case match is case-insensitive, because the prefix is found from the lowered path. The header comments need to say that nothing is logged and why. The header's other lines still need a look. The registry test should pin down three things: the refusal writes no line, the exact reason text for each refused path, and an empty reason for paths that resolve.